Two runs of the converter working in the same folder can destroy each other's temporary WAV file. Today a WAV file carrying our mark is treated as a leftover of a dead run and deleted on sight, even when another process is still writing or encoding it. The graph also closes the WAV file as soon as it stops, so nothing shows that the file is still needed. A WAV file that a live run is using should be recognised and left alone. A file whose run has ended should still be cleaned up as before.

The present test suite reflects the old model. stopAnyTimeLeavesACompleteClosedWav expects zero open descriptors right after the graph stops. The own-file test expects a second Create on a path already created by a live TOwnWavFile to report Exists, just like a foreign file. So a marked file is "ours" regardless of whether anyone holds it. DeleteOwnTemporaryWav and Build's leftover cleanup therefore remove a file another instance is in the middle of producing.

The fix I'm going with is an exclusive lock held for as long as a TOwnWavFile keeps the descriptor open. The kernel drops that lock when the process dies, however it dies, so a crashed run's file still counts as a leftover. A pid file or a timestamp would be the obvious alternatives, but they go stale and need their own cleanup.

IsTemporaryWavInUse reports "our mark plus a held lock". DeleteOwnTemporaryWav refuses such a file. Create returns a new InUse result, and it removes an unheld leftover itself before creating the new file. Because the lock only means something while the file is open, the graph must stop closing the file on Stop. It finalizes the size fields but keeps the file open and locked, and callers take ownership through TakeWavFile. That is why TOwnWavFile gains move operations and a public Close. The driver takes the file from the graph and encodes from its path, and closes it when a halted batch restarts. Build rejects a source whose WAV is in use by another run with a clear message.

The tests need to pin this down. After a stop, exactly one descriptor is open on the WAV, and the file reports in use. After TakeWavFile().Close() there are zero descriptors and the file is no longer in use. In the own-file test, a second Create while the first holds the file gives InUse. Deletion fails and the file is still recognised as ours. Once the holder goes out of scope the file is free, and a fresh Create replaces it with Created.

The extraction test that deletes the WAV must first call graph.Release(). Otherwise the still-held lock makes DeleteOwnTemporaryWav refuse, which is exactly the new, intended behaviour.